After an export from the Export Project sheet, nothing in the main window says what was written. A user has to go and look in the target folder to learn whether any files came out. The main frame's status bar should give a short summary of each export once it finishes.

Today ImportExportCommands::exportProject builds a CExpPropertySheet, restores the saved format, runs it through host.run, and afterwards stores the format and applies the sheet's settings to the project. Exports happen inside the sheet, one page at a time, and the report of each one stays there (lastReport). The main window never hears of them. The sheet already emits an exported signal that carries an ExportReport. So before running it, I connect that signal to a lambda that turns the report into text with exportSummaryText, from core/export/ExportSummary.h, and hands it to frame_.setStatusText.

I don't wait until the sheet closes to read lastReport, because that would only cover the last export. The signal covers every export made while the sheet is open. If the summary comes back empty, for instance when a page had nothing to write, I leave the status text unchanged instead of blanking it. Because the connection goes through this, it ends when either object goes away. A test should check that an export with files gives a non-empty summary and one with no files gives empty text.